The new-receipt weighing form accepts any first weight the scale's read button puts in the box, a minus sign included, and an exponent figure like 1e99. It also writes back whatever weighings are already kept. That covers a stored empty weight and the first weighing of an open receipt from an earlier day, even when that weighing is negative or too large. The form should refuse such a save with a clear message. No receipt should ever carry a negative or out-of-range weight, whether new or being completed.

Today checkInput runs both boxes through boxWeight. It accepts any strict number. The one extra rule is that the second box must round into a 32-bit integer, so a minus in either box passes. So does a huge first weight like 1e99, and so does a second weight that fits in qint32 but is far beyond what the box can hold. writeReceipt then writes firstw, taken from Weight1W, and Weight2W as they are. Those values may come from the database rather than the boxes, so they never meet even that check. The real rule is wider than integer overflow: a weight is kilograms from 0 up to what the box holds. It belongs in one shared place, weighing::isStorableWeight, with one message from weighing::weightOutOfRangeText(). The receipt form in the other file can then use the same rule.

I'm cutting boxWeight down to "is it one number" and dropping its `whole` flag, because the range check covers the qint32 case and more. In checkInput, a non-number still gets kWeightNotNumber, and an out-of-range value gets the new refusal through a small refuseWeight helper. The range check runs before the "both zero" check. Checking the boxes alone is not enough, since the values written are the kept ones. So writeReceipt checks firstw and Weight2W again just before touching the recordset and refuses without writing anything. A null firstw reads as 0 through toDouble, which passes, so a new visit is not blocked.

The tests should pin down several cases. A minus in either box is refused with the range text, as is 1e99 in either box and a value one past the largest the box holds. The largest weight itself should still save. A stored negative or oversized first weighing, when the open receipt is completed, should store nothing, and the same holds in the view-and-edit form.